The analysis panel's "Kosten der übrigen" total can be a hundredth off the sum of the per-round costs the verdicts displayed. That confuses players who add them up. The total should equal the sum of the shown figures. Also, the verdict reads "Runde 3: Kosten: 8,77", with two colons in a row. It should separate round and verdict with a dash instead.

Today `Analysis` builds the verdict as "Runde N: " plus `Verdict(*last)`. Verdicts themselves carry "Kosten: …", so the line ends up with two colons. Switching the separator to " – " reads better.

The tally row formats `rounds.cost` with `WorthText`, which rounds the exact accumulated cost once. Each verdict showed its own cost already rounded to the hundredth, so the two can drift apart by a hundredth. Rather than change how verdicts round, the tally should accumulate what was shown. `RunTally` probably needs a `shownCost` field in hundredths, added per round from the same rounding the verdict uses. This row then prints `FractionText(rounds.shownCost, 100, 2)`.

`RunTally::Add` and the old `cost` field's other users still need a look. The expected verdict strings in the unit, Win32 and Qt tests change to the dash form. A test should sum the figures parsed from each verdict across all verdict cases, skipping those without "Kosten: " or with "unter", and require the tally row to match exactly.